The filter header currently does two jobs. It carries the loaded blocklist and CRoute tables as loose globals, and it also judges upstream answers. Every reader of the tables reaches into those scattered globals. The start-up-loaded tables should be grouped together and kept apart from the judgement interface, so that the ownership and thread use of each part is clear. This fuzz harness should keep checking the tables after the split.

Today the fuzz harness includes filter/filter.h and reads the bare globals ip_blacklist, n_ip_blacklist, croute_table and n_croute. It uses them to check that both tables are sorted, to bound the entry counts by the input size, and to probe croute_lookup at the first and last CRoute entries. The filter header is being narrowed so that it only gives the verdict on an answer, and the table declarations and loaders move out of it into filter/tables.h. The tables are also gathered into one object, tables, which is the same pattern the unit tests now follow with upstreams.n_upstream_servers. So this harness has to include the new header and reach each field through tables. I am not adding accessor functions: the harness wants direct read-only access to the arrays to check their invariants, and a field prefix keeps that access with the least churn.

The checks themselves do not change. The first table still has to be non-decreasing. The CRoute starts are still compared with ntohl, because they are stored in network order. The count bound is still "no more entries than input bytes", and the two lookups are still guarded by tables.n_croute > 0. The unit tests need the same rename, and their blacklist-entry helper and count assertions should move to the new names.